When a photo has no ready-made thumbnail, the preview box stays empty until the whole picture in play has decoded. For JPEGs this is slow. The player should get a quick preview sooner. Pressing "CARGAR" while decoding is still going on should not slow the picture in play.

Today File1_Click starts two jobs. One is cargaMiniaturaAsincrona, which only returns a preview taken from an existing thumbnail through vistaDeMiniatura and otherwise returns an empty picture. The other is cargaEnJuegoAsincrona. The comment there gives the reason: a second, smaller decode was thought to cost nearly as much as the full one. That holds for most formats, but a JPEG decoder can decode at an eighth of the scale and skip most of the work on each block. So for a JPEG without a thumbnail, cargaMiniatura should fall back to a small-scale decode. I plan to split the body of cargaDibujoEscalado into a helper with a soloJPEG switch. With that switch, any format other than JPEG returns an empty result with no error, so PNG and the other formats still wait for the picture in play. Errors are swallowed: the full decode is what reports a bad file.

The comment in File1_Click changes to say the two decodes run side by side and whichever finishes first fills the preview. "CARGAR" still waits only for the picture in play. In Cargar_imagen, while decoding is still going on, I set abandonoVista_ so the preview stops taking a processor away from the picture the player is waiting for. The test should check four things: the JPEG preview is upright under EXIF orientation 6; it has the expected size and matches cargaDibujoEscalado at that size; a PNG gives an empty result with no error; and an abandoned call gives nothing and no error.